When a picture is too large, has a non-positive size, or memory runs short, the picture buffer just comes back empty and the user never learns why. Decoders that stream from the file also need to reject an oversized picture before they read any pixel data. Failures should carry a readable reason, such as the dimensions and the byte limit that was exceeded.

Today Allocate returns an empty PictureBuffer in three cases: the size is not positive, KvCheckedPictureBytes returns 0, or GlobalAlloc fails. It records none of them, so a caller can only report a generic failure. The BMP and PCX decoders are moving to a FileReader, and they want to refuse a huge picture from its header alone, before they start reading rows. So I am splitting the size gate out as its own static SizeAllowed. It records a reason and returns false for a non-positive width or height, and for a size over the limit. Allocate calls it first, and records its own reason when memory runs out.

I am also adding pixels(), which gives width times height as a size_t, so decoders stop multiplying by hand. Tests should check that a non-positive width and an oversized picture both fail with a reason naming the dimensions and the limit, and that a normal size still allocates.